The file grid handles only one row at a time. Ctrl+A does nothing useful, Shift-selections are not reported to the core, and dragging out carries only the one row that was dragged. Users want to select several rows and drag all of them out together.

Today LVN_ITEMCHANGED calls core_.CurrentRowChanged for any row that newly becomes selected, so "selected" and "current" mean the same thing. With several rows selected, I want the focused row to be the current one and the selection to be reported on its own. The difficulty is volume. Ctrl+A on a virtual list may send a notification for every row, and Shift ranges come as LVN_ODSTATECHANGED. If I report to the core on each notification it will flood. So SelectionChanging only marks selectionStale_ and posts WM_SELECTIONCHANGED, and the handler calls TellSelection once the gesture's notifications are over. I probably need selectionStale_ so that a burst posts the message only once.

Some commands need the selection right away, before that posted message arrives. Drag-out is one: LVN_BEGINDRAG calls TellSelection first, and then DragOutFiles replaces the single-file path. Other commands may need the same. Ctrl+A needs a shortcut that calls grid->SelectAll, and its 0x01 WM_CHAR has to be swallowed. Tests should check that Ctrl+A reaches the core as one selection report, not one per row, and that a drag right after Shift-select carries every selected file.